The editor's tool state stores the selection mode, the current and previous tool, and the drag kind as bare integers, and comments explain what each number means. This lets any number be assigned and forces callers to cast or write magic values such as 2 or 5. These fields should carry their real enumerated types so that the compiler rejects stray integers and code reads as named modes and kinds. The plan-view tests and every other user need to follow the new types.

Right now ToolState holds selectionMode and previousSelectionMode as uint8_t, currentTool and previousTool as int32_t, and dragKind as int32_t. The encodings live only in comments, such as "0 free, 1 move, 2 rotate, 3 scale". Because of this the callers are full of uint8_t(SelectionMode::Vertices) casts and comparisons against raw numbers. MapCursorInputs repeats the same integer fields with its own comment tables, and those two places could drift apart. The plan-view test file casts in four places: the showcase setup, the arc test's mode loop and its comparison, and the damaged-records test.

I want the fields themselves typed as SelectionMode, Tool and DragKind. I prefer this to adding named constants or helper casts, because with real types the compiler catches a wrong assignment. ToolState and the cursor header then include the tool and selection headers. The defaults keep their meaning: SpritesAndVertices for selectionMode and Move for ToolState's dragKind, while MapCursorInputs starts at Sprites and Free. In this test file the changes are mechanical. The loop variable becomes a SelectionMode, the cast-based comparison becomes a direct enum comparison, and SCOPED_TRACE keeps printing int(mode).

Some places still depend on the numeric values. The fuzzer deliberately feeds arbitrary bytes % 8, so it has to construct SelectionMode explicitly and may produce values outside the named enumerators; the drawing code must still tolerate that. Other tests that assign 2 or compare against 5 need the named values Walls and SpritesAndVertices, which probably correspond to those numbers. The cursor tests should say Free, Move, Rotate or Scale. The existing tests should pass unchanged in behaviour, and the arc test should still show an arc only in vertex mode.